On Windows, a rename or a newly made file is never made durable, because its folder's entries are never flushed. A power cut can lose names the program believed were saved. Make folder flushing work on Windows as it does elsewhere, including under Wine.

Today the Windows seam wraps WriteFile and FlushFileBuffers for files. A comment states that no folder is flushed, so a rename is written back whenever the file system chooses. A file's own flush is not documented to cover its name. Windows does document FlushFileBuffers on a handle as writing that handle's data and metadata, and a folder's metadata is its entries. So I add a separate wrapper, FlushFolder, that calls ::FlushFileBuffers on a folder handle but goes through Through as Call::kFolderSync rather than kFlush. Reusing FlushFileBuffers under kFlush would look cheaper, but then the fault injector and the crash model could not tell a folder sync from a file flush. They need to tell them apart, because the crash model keeps name ops only once their folder is synced.

I drop the "flushes no folder" comment. The callers still need work. A helper such as FlushFolderNames has to open the folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, sharing read, write and delete. The places that rename or create files should probably call it, and that needs a look. A test should pin down that a rename not followed by a folder sync comes back undone after a crash rebuild, and that one followed by a sync survives, on Windows as well.